The user-visible text in the output options area is fixed English. This covers the "Save Option" frame title, both save-location radio captions, and the folder picker title. These strings cannot be translated, so a localized build still shows English there. The program should let these captions follow the active translation, as other parts of the UI are starting to do.

Right now SaveOptionFrameCaption, SaveToFolderCaption, SaveBesideSourceCaption and PickFolderTitle are inline const QString values built from QStringLiteral. They are fixed at static initialisation, before any translator is installed, so they can never pick up a translation. I'll turn each into an inline function that calls QCoreApplication::translate under the "OutputOptions" context, the same context QualityCaption is moving to. That way the lookup happens when the caption is used. Keeping them as constants and calling tr() on them later wouldn't work, because the extraction tools need the literal at the translate call.

QualityFrameDesignCaption and BrowseButtonCaption ("...") stay as constants. The "..." needs no translation, and the quality frame title is replaced at runtime by the translatable QualityCaption. Every caller has to change to call the functions: browseForOutputFolder now calls PickFolderTitle(), and Form1 should set these texts in its retranslate step instead of at creation. A test should check that each function returns the English text when no translator is loaded.